The verification benchmark compares the run class with a baseline that is not a fair one. The baseline starts the sqlite3 shell once per statement and writes CSV files. So it counts process start-up and file output along with the query work, and the printed ratio says little about how fast verification really is. I want the baseline to report both the shell's whole run and the time its statements take on their own. The ratio should be taken against the statements alone, and the benchmark should print a pass/fail verdict against a fixed target. Then regressions in verification speed show up plainly.

At present, `measure` times the verification run and then loops over `BaselineSql`. For each entry it starts a separate `QProcess` running `sqlite3 -csv` on the database and sends the output to a baseline CSV file in the folder. The wall-clock time of the whole loop goes into `Result::baselineMs`, and the printed ratio is run over baseline. Process launch and CSV writing happen once per statement and all fall inside that time. The baseline therefore grows with the number of statements rather than with the query work, and the ratio cannot be held to any fixed figure.

The other benchmarks (export, import and the one that opens a summary) are moving to a shared `BenchSupport.h`. It offers a `shellRun(db, sql)` that returns a `ShellRun` with `ok()`, `wholeMs` and `statementMs`, and a `printTarget`. I'll use the same helper here rather than keep a private `QProcess` loop. I join every `BaselineSql` statement into one script, one per line, and run it in a single shell invocation. That pays the process start-up once, and the statements' own time comes back separately. The import benchmark subtracts an empty run from the whole run instead. Here the per-statement time is what matters, so I compare against `statementMs`. `Result` keeps the whole `ShellRun` in place of `baselineMs`, so `main` can read it after both sizes have been measured. `runMs` stays a `qint64`, and dividing it by the double `statementMs` gives a double ratio with no cast. `QProcess` is no longer needed here.

For edge cases: if the shell fails I print a short error and return false, as before. The old code printed the shell's stderr. `ShellRun` apparently doesn't carry it, so the message becomes generic. Where `statementMs` is zero, the printed ratio falls back to 0, and the figure passed to `printTarget` is -1. That presumably marks the result as unmeasured rather than as a pass, but I still need to check how `printTarget` treats a negative value. The target itself is 1.3, meaning verification should take at most 1.3 times the shell's statement time. It is checked only for the first size, `one`, since the doubled run already has its own "at most 2" growth line. The label passed to `printTarget` includes the declaration count, built as a `QByteArray` that stays alive for the call.

The header comment needs to say what the baseline is now: the whole run, the statements' own time, and a target comparing the run with the statements. There is no unit test for a benchmark. What should be confirmed by running it is that both shell figures print, that the ratio matches `runMs / statementMs`, and that the target line appears once with the right label.